Decoding an IPv4 datagram longer than 32 KiB gives a wrong data count. This happens with large-offload frames whose total length is 0 and is taken from the frame length. The count comes out negative or wrapped, which also corrupts the TCP data and expected-ack display. Counts should be kept in full so large datagrams show their real sizes.

decodeIp works out datagramLength as an unsigned value. When the total length is 0, it uses linkLength less 14 instead. It then stores datagramLength minus headerLength through a uint16_t and int16_t cast into state.dataLeft, which is itself int16_t. So anything past 32767 comes out negative, and anything past 65535 wraps. TCP inherits this: it subtracts its own header length with another int16_t cast and reinterprets the result as unsigned for dataCount and expectedAck. Widening only the cast in this file would not help, because the field is still 16 bits.

My plan is to make dataLeft an int32_t. I compute it as datagramLength, clamped to INT32_MAX with std::min, minus headerLength. A header larger than the datagram then stays honestly negative instead of becoming a huge unsigned number. The TCP side has to match: it should subtract without truncating, print data as a signed %d, and add only a positive data count to expectedAck. It should also report a header longer than the datagram rather than decode past it. Tests should cover a BIG TCP frame above 64 KiB, a datagram just over 32 KiB, and a TCP header exceeding the datagram length.